Several of the OCR test and benchmark sources don't match the project's formatting rules. Many lines run past the column limit, long string lists are packed inconsistently, and one wrapped condition starts its continuation line with the operator instead of ending the previous line with it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review. The sources should be brought into line with the formatter's output so that a format check comes back clean. The generated pictures, ground truth and benchmark behaviour must stay exactly as they are.

The file builds synthetic screens for the OCR tests: `lsRows`, `ide`, `columns`, `dialog`, `table`, `article` and `screenFullOfText`. Each one except `lsRows`, which only returns rows, paints text rows with `Screen::write` and records the truth in reading order. `linesInOrder` then scores recognised text against that truth. The logic is fine. The problem is layout only: many calls and initialisers were written long and run past the project's column limit. In `linesInOrder`, the wrapped `&&` also begins a line, which is the opposite of the style the formatter produces elsewhere. Running the formatter over the tree would rewrite all of this, so I want that churn in one change that does nothing else. The neighbouring benchmark and helper sources have the same kind of long lines, so they get the same treatment.

I could wrap lines by hand where they look worst, but that would drift from what the formatter emits and the next format run would undo it. So I take exactly the formatter's output. That applies even where it looks a little odd. The file names in `table` come out one per line, because that list doesn't bin-pack into aligned columns the way `types` does. `names` in `lsRows` and `months` end up as aligned grids instead. I accept those choices rather than fighting them with exemptions, so the check stays mechanical.

Formatting can't change semantics, but I still check the places where a slip would matter. These scenes are deterministic only because `QRandomGenerator` is seeded and consumed in a fixed order. In `lsRows` and in the `table` loop that calls the row lambda, the calls to `rng.bounded` have to stay in the same expressions. The ternaries choosing between "%1 items" and "%1 kB" must keep both arms intact. The `.arg` chains on `QStringLiteral` have to keep their order when split across lines. The list literals must keep every entry in its original position. `table` pairs `names[i]` with `types[i]` by index, so reordering or dropping an entry would silently mislabel rows. The `replaceInStrings` regular expressions in `columns` move onto their own lines, and their escaping must stay byte-for-byte the same.

In `linesInOrder`, the condition picks the best-matching line and breaks ties by closeness to the line after `last`. Moving `&&` to the end of the line must not change the grouping. The tie-break clause stays inside its own parentheses, ORed with the strict improvement test `a > bestScore + 1e-9`. In `dialog`, the comment explaining that the dialog hides eight lines below line 10 stays next to the `box` computation. The `8 * pitch - 4` and `rows[9]` arithmetic is untouched. The `Screen::write` declaration rewraps its parameter list, but the default `note = true` stays, so callers that pass `false` behave the same.

The other files need the same pass. The vocabulary and families lists in the corpus generator get reflowed. In the benchmark's `Score::text`, the `asprintf` calls and `main` get rewrapped. The desktop picture helper's `drawText` calls and word list are rewrapped too. Other sources in the project may also exceed the limit and probably deserve a look under the same formatter run. I keep this change limited to pure whitespace, though.

No behavioural test is needed, because nothing should behave differently. What needs confirming is that the tests that use these scenes still produce identical images and truth lists. The benchmark's reported accuracy and order scores should not move beyond their normal timing noise. A formatter dry run over the touched files should report no further changes, and that is the check worth keeping in CI so the files don't drift again.